A control that gets a NaN value stores it. The clamping applied when the control is marked dirty does not stop it, so the NaN reaches the host as a parameter value. The control should ignore NaN and keep its last valid value, so hosts never see NaN.

Today IControl::StoreValue writes the normalized value into mValues, either for one index or for all of them when valIdx is negative. Clamping only happens later, when the control is marked dirty. Every comparison against NaN is false, so a NaN passes every clamp and goes to the delegate as the parameter value. The simplest fix is an early return at the top of StoreValue when std::isnan is true. That covers both the single-index path and the all-values path. It also probably covers anything else that routes through StoreValue. Adding a check to each clamp site instead would miss paths.

The test stores 0.25, then a NaN, then marks the control dirty. It expects exactly one Set for parameter 2 with 0.25. It then sends a NaN through ReceiveValue and expects Value() to stay 0.25. That test needs <cmath> for std::nan. I should check whether ReceiveValue really goes through StoreValue. Infinities are not NaN and are still left to the clamps.